Writing a file by renaming a finished temporary over the target is unreliable on Windows. The rename name is meant to be relative to the target's folder, but it can end up resolved against the process's current folder instead, so the file can land in the wrong place or the rename can fail. On systems older than Windows 10 1709, replacing a file that another program holds open, even with delete sharing, fails outright and is reported as a lasting refusal. The write should land in the right folder and succeed in both cases.

Right now `RenameInto` builds a `FILE_RENAME_INFO` with `RootDirectory` set to the open folder handle and a bare file name. It first tries `SetFileInformationByHandle` with class 22, the extended rename with replace-if-exists and POSIX semantics. If that comes back as invalid parameter, not supported, invalid function or call not implemented, it retries with plain `FileRenameInfo` and replace-if-exists. When the rename is denied, `WriteFile` calls `DeniedWhileHeld`, which opens the target for DELETE only to decide whether retrying makes sense.

There are two problems. First, the file-name form of the call, as I understand its behaviour, turns the name into a full path before passing it down. A relative name is then taken from the current folder, and `RootDirectory` is ignored. Second, before 1709 there is no POSIX rename. Renaming over a file that someone holds open with delete sharing is simply denied. The probe in `DeniedWhileHeld` then opens the target without trouble, reports "not held", and the error is returned as final, even though the replace is quite possible.

For the first problem I will call `NtSetInformationFile` directly with `FILE_RENAME_INFORMATION`. That path honours `RootDirectory` exactly. The extended class becomes `FileRenameInformationEx` (65), and I convert failures with `RtlNtStatusToDosError`. The flags still go into the first member through `memcpy`, because the older class reads only one byte there as the boolean. I keep the fallback to `FileRenameInformation` on invalid parameter, not supported or invalid function. I drop call-not-implemented, since that came from the Win32 layer. An unknown information class from the native call probably maps to invalid parameter, but that mapping is worth confirming. This adds `<winternl.h>` and a dependency on ntdll. The build probably needs to link ntdll.lib, and I still need to check that the headers in use declare `FILE_RENAME_INFORMATION` and `FileRenameInformation`.

For the second problem I will fold the probe into a new `Replace` function rather than keep the separate `DeniedWhileHeld`. On access denied or a sharing error, `Replace` opens the old target for DELETE with full sharing. If that open fails, the file is held without delete sharing, so it sets `held` from `HeldByAnother` and returns the original error, and the retry loop carries on as before. If the open succeeds, it moves the old file aside under a temporary name relative to the same folder and renames the new file into place. Then it marks the old file for deletion with `FileDispositionInfo`, so it disappears when the other program closes it. If putting the new file in fails, `Replace` renames the old file back and returns that error. Passing `held` by reference lets the lambda in `WriteFile` shrink to a single call.

Some edge cases matter here. For a brief moment no file has the name, and the comment says so. If the disposition call fails, the aside file stays behind under a temporary name. I expect `RemoveLeftovers` to pick it up on a later write, but I need to confirm that `TemporaryNameFor` produces names it recognises. If the rollback rename fails, I ignore it. The aside name passes through `Utf8FromUtf16` and `Utf16FromUtf8`, so it must round-trip.

Tests should cover a write where the current folder differs from the target's folder, to check that the file lands beside the target. They should cover a target held open with delete sharing: the write succeeds and the holder still reads the old contents. They should cover a target held without delete sharing, which goes through the retry path and reports held. The aside path can only be exercised on a pre-1709 system, or by forcing the fallback.